When the updater rejects a path from a UCF manifest, the error message includes that path exactly as it arrived. A name with newlines, other control characters or a zero byte garbles the dialog or cuts it short, so the user cannot see what was wrong. Such text should appear visibly escaped, while Polish letters stay intact.

Two more things are needed. First, the size an archive may unpack to should be capped in proportion to the archive's size, with a sensible floor. Second, each downloaded file should get a definite mode: executable when the entry's "Executable" mark says so, or by default for the program's own binaries.

Today `CheckManifestPaths` and `JoinInside` build their errors by appending the offending text straight onto `kUCFPathError`. That covers a manifest entry's `Path` or `FileName`, an item from the obsolete-files list, a single part of a joined path, and the whole joined prefix when `lstat` finds a symlink. All of this text comes from the manifest or from the disk, so it can hold anything. A line feed breaks the message layout. A zero byte survives inside `std::string` but probably ends the text once it reaches a C-string API on the way to the dialog.

I want to render the text, not reject or strip it. The point of the message is to show which path was refused, and dropping the odd bytes would hide exactly that. So I'll add one helper that writes every byte below 0x20, and 0x7F, as `\xHH` in uppercase hex and copies every other byte unchanged. Leaving bytes at or above 0x80 alone matters because names are UTF-8 and Polish letters must survive. I declare it in the header next to the error constants, since the download-folder error and the retry texts with a cause can use the same helper. Every throw site in this file that appends a path onto `kUCFPathError` switches to it. The path checks themselves stay as they are.

In the same place I'm adding the unpack limit. The cap is the larger of `kMinUnpackCap` and `archiveSize * kUnpackRatio`, which is 1 << 20 and 64 per the header. Below 16384 bytes of archive the floor applies, and above that the cap grows linearly. A negative or zero size still gets the floor. The multiplication only overflows for sizes far beyond any real download, so I leave it plain. This needs `<algorithm>` for `std::max`. The callers that enforce the cap during unpacking still need a look to make sure they pass the archive's actual size.

`FileModeOf` settles the mode of a downloaded file. When the entry carries the executable mark, that value decides. Without it, only `kvmain` and `Ulvendor` in the program folder itself, meaning an empty folder string, count as programs. Programs get 0755 and everything else gets 0644. I take `std::optional<bool>` because an entry without the mark is different from one marked false: the default rule must apply only to the first. Keeping a replaced file's existing mode is the updater's job elsewhere, not this function's.

A small cleanup in `FileSha256`: the `std::vector<char>` zero-fills 64 KiB on every call for no reason. Only `gcount()` bytes ever reach `EVP_DigestUpdate`, and those were just written by `read`. A plain `new char[]` held in a `unique_ptr` avoids the fill, and a comment says why skipping it is fine.

Tests should cover the helper on several inputs: an embedded `\n` (giving `\x0A`), a zero byte in the middle that keeps the rest of the string, 0x7F, an unchanged UTF-8 name, and the empty string. A manifest with a control character in a file name should produce an escaped message. For the unpack cap, test sizes 0, 16384 and just above it. For the mode rule, test the mark true and false overriding the default, `kvmain` in a subfolder getting 0644, and both program names at the top getting 0755. Hashes should stay unchanged for an empty file and for one larger than 64 KiB.